The rule that turns a HUBO key into a QUBO key is written out separately in several places in the QUBO builder. There is the native walk for plain int keys, the generic walk on Python objects, and the direct build's check of which keys it can map one to one. Only the differential tests keep them in agreement, so a fix made to one path can easily miss the others. I want a single statement of the rule that every path follows. The output must not change: the same keys in the same order, the same value types, and the same errors.

Today `qubo_entry_generic` takes `len(key)` and sends the empty key to the constant. It builds `set(key)` and raises through `raise_cubic` when there are three or more distinct indices. It sorts the set into a tuple only when the key has repeats, widens a single index to `(i, i)`, and then calls `merge_entry`. The native branch in `qubo_of` does the same work in its own way, with four cases split on `n` and on `scratch[0] != scratch[1]`, and `sort`/`unique` for longer keys. It also tracks `fresh` through the `diagonal` set and sets `merged_only` when a long key reduces. `place_of` in the direct build repeats one piece of the rule with `i != j`. `merge_entry` adds an existing value to a new one, with a fast path for exact floats.

The cause is plain duplication. The comment block already admits that "the rule is written twice". The module that encodes integers and the binary-multiply reduction are both moving onto shared headers under `calyxa_core/rules/`. This builder should drive `qubo_key.hpp` in the same way, through `qubo_entry` for the entry, `held_sum` for the merge and `form_of` for the direct build.

One option is to send native keys through the generic walk. That would lose the whole point of the native path: reusing the caller's key tuple and its known hash, and knowing that a key is fresh so the lookup can be skipped. Keeping three handwritten copies is the problem I am trying to remove. So I write the rule once as a template over a steps object. It has `size`, `into_constant`, `distinct`, `refuse`, `own`, `ascending`, `diagonal` and `merge`. Each path supplies only its primitives. The generic `Generic` keeps the set it built in `distinct` so that `ascending` can reuse it. The native `NativeEntry` returns a `PlacedKey` that carries the tuple, the hash and `fresh`, and holds any tuple it builds in `made`.

The native mapping needs care, and I have to check that every case comes out as it does now. Two distinct indices hit `own`, which keeps the key with `fresh` true. A repeated pair reaches `ascending`, which returns the key itself with `fresh` taken from the diagonal insert, and `diagonal` passes it through because it already has two elements. A single index passes through `own` with `fresh` false, then `diagonal` builds `(i, i)` and takes `fresh` from the insert. A longer key with one or two distinct indices builds `pair_key` from the key's own int objects, smallest first, sets `merged_only`, and reports hash -1 with `fresh` false. That last case now goes through `place` where it used to call `merge_entry` directly. With `fresh` false and hash -1 it probably merges the same way, but I still need to look at the body of `place` to be sure. `distinct` answers without sorting when there are at most two indices. The `sorted` buffer moves out of the loop so it is not reallocated for every entry.

The merge stays the same in substance. `held_sum` receives the existing value or null, plus an add function that keeps the exact-float path and otherwise calls `PyNumber_Add`. The `non_finite` check after a real merge stays in place. In `place_of`, the test becomes `form_of(size, i != j ? 2 : 1) == Pair`, so the direct build asks the shared rule which keys are already in final form. The header comment should now name `qubo_entry` and `form_of` instead of describing the rule as written twice.

The tests should pin down that the generic, native and direct builds agree on all of the following. `(1, 2)` and `(2, 1)` stay separate. `(1, 1, 2)` and `(2, 1, 1)` both become `(1, 2)`, built from the key's own int objects. `(3,)` and `(3, 3)` meet in `(3, 3)` and their values are summed where the first one stood. The empty key goes into the constant. Three distinct indices raise the cubic ValueError. Two finite values that overflow when summed raise the overflow error. Floats stay floats, and non-plain keys go through the generic path.